The envelope button on the names entry/modify window does nothing today. The single-envelope printing window exists but is not reachable from there. Clicking the button should open that window for the current individual, the same way the picture and comments buttons open theirs.

RecordsWindowLinks::Defaults fills in callbacks that the records form calls to open windows it cannot depend on directly. IndividualPicture already does this: it builds a TShowIndividualPictureForm on the database connection, parented to QApplication::activeWindow(), and executes it. There is no PrintEnvelope link yet, so the form's sbPrintEnv button has nothing to call. I add that link in the same style. It builds a TPrintSingleEnvForm, calls GetNames for the id, and shows the window modally with qel::ui::showModal only when GetNames succeeds. That way a person with no printable name or address produces no empty dialog. The lookup form follows the same GetNames-then-showModal pattern, so both entry points behave alike.

On the records side, the sbPrintEnv handler has to check that the link is set and a record exists, and that any pending edit posts, before it passes the IndivIdField value. Unlike the picture handler, it does not need to reset ActiveModule. A test should confirm the window opens for a valid individual and does not appear when GetNames fails.